The benchmark program measures the search, the survey and the parallel survey. It has nothing for the new counting of distinct ways behind `--ways`. That counting can get slow on some draws, and without a case for it a regression would go unnoticed.

I want cases that time the full job on a few draws: the count for one target together with its first ways, and the counts for every target from 101 to 999. The draws should cover the usual mix, small repeated numbers, and large with small. Each case should report the count it reached, and fail loudly if the count stopped short of exact.

The benchmark file registers cases through `Caso`, which also reports the fastest repetition. The existing cases take a function and its arguments, such as `RapidaPor` with a draw's entries, and each uses millisecond units. Nothing in it touches `common::Ways`, the type the CLI's `waysText` uses to count and list distinct ways. Its interface is `count`, `list(target, first, n)`, `fewest` and `exact`. So the natural thing is one more benchmark function, `Formas`, taking entries and a target, plus one more registration loop with the same `Caso` pattern and `kMillisecond` units.

Inside the timed loop I construct `Ways` from the entries on every iteration, because building it is the search and that is the cost I want. With a positive target I take `count` and also `list(target, 0, 20)`, wrapped in `DoNotOptimize`, because listing is part of what `--ways` does. With target 0 I sum `count` over 101 through 999, since one search answers every target and the per-target lookups are what is left to time. If `exact()` is false I call `SkipWithError`, so that an inexact "at least N" figure is never presented as a fair timing. The count goes into `state.counters["formas"]`, so that a change in the numbers shows next to a change in the time.

For the draws I use 25 50 75 100 3 6, once with the CLI's example target 952 and once over all targets. I add 1 3 3 7 10 10, where repeated small numbers stress deduplication, and 100 75 8 7 4 2. A brace list of `std::tuple`s with structured bindings keeps the table compact, which needs `<tuple>` and `Ways.h`. The search is scalar and single-threaded, so unlike the lane-parametrised cases these take no `Carriles`. The comment says so, so that nobody expects them to vary by path.